The BMP codec source, along with its tests and the picture loading code, follows no consistent layout. Some functions are squeezed onto one line, some statements run well past the width the rest of the code keeps to, case labels sit level with their switch, trailing comments are padded by hand, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want these files in one uniform, tool-enforceable layout, with no change at all to what the code does, so that later changes show only real edits.

Right now the BMP codec is laid out by hand, and it shows. U16, Put16 and Put32 are written on one line each, and Put16 and Put32 have two statements between the braces. The Compression enum is a single long line. Several expressions run past the width the rest of the file respects: the U32 shift chain, the infoSize test in ParseHeader, the entries choice in ReadPalette, the fileStride calculation (which appears in both DecodeUncompressed and DecodeBmp), the memcpy in the RLE put lambda, and the row copy in EncodeBmp. Wrapped conditions start the next line with ||, not end the previous one with it. Case labels inside switch blocks sit at the same indent as the switch. The trailing comments in DecodeRle are padded with extra spaces so they line up. None of this is wrong, but there is no rule behind it, so every editor drifts a bit differently.

The root cause is that no agreed style is applied mechanically. I want a single formatter configuration to decide the layout, and I want the codebase brought into line with it in one go. The rules I'm aiming for are these. Function bodies always go on their own lines with the opening brace on a new line. Long lines wrap at a fixed column, with binary operators left at the end of the broken line. Case labels are indented one level inside their switch. Trailing comments get a single two-space gap. Nested ternaries are aligned on their condition. Includes are sorted within blocks rather than set apart by hand.

I could hand-tidy only the worst lines, or keep one-line short functions allowed. But a partial cleanup leaves the next person guessing again. Allowing short one-liners would keep things like Put32, which packs two calls on one line, in a form that hides separate statements. Formatting everything fully and mechanically lets a tool enforce the layout from now on. The cost is one large but purely whitespace-level change.

The main risk is that reflowing changes meaning, so I have to check the places where expressions get split. The first is the RLE literal-group put call, where the four-bit ternary now spans two lines. The second is the chained ternaries in the tests. The third is the condition in the picture loader's KindOf, whose grouping parentheses must stay exactly where they are. Collapsing case 24 in DecodeUncompressed onto one line has to keep its break. The include reordering in the picture loading tests and in the picture source moves the module's own header out of first place. gtest also joins the standard headers. That reordering is harmless for correctness, though it probably loses the check that each header compiles on its own. I'll note that, but it's no reason to stop. The stray double blank line before the namespace in the picture source should go too.

This can't stay in one file. The BMP tests, the picture loading tests and the picture source all carry the same habits, and they need the same treatment so that the style is consistent across the project. The formatter configuration itself probably needs to live in the repository so that others get identical output. Other sources may need the same pass, and that still needs a look.

No behaviour changes, so no new test is needed. The existing BMP round-trip and layout tests, plus the picture load tests, must pass untouched in logic, and they already cover the expressions I'm reflowing. What should be pinned down afterwards is that running the formatter over these files produces no further changes. A check like that in the build or review flow keeps the layout from drifting again.